The program's settings still carry every yes/no option and mode as a bare 1 or 2 integer. The main/slave choice, the shutdown type (1 to 6) and the log level are plain numbers too. Every reader has to remember which value means "on", and a slip like testing for 1 instead of 2 compiles without complaint. I want the settings to state their meaning directly: yes/no options as true or false, and the role, activation mode, shutdown type and log level as named choices. The configuration file on disk must stay byte-for-byte the same, so files already in use keep working.

Today `ConfigFileText` takes the role as an `int16_t`, 1 for main and 2 for slave. The round-trip test loops over those two numbers. It builds the expected `Settings` through a 25-argument positional constructor and turns each checkbox into 1 or 2 with a small `flag` lambda. That lambda is the problem in miniature: the same 1/2 encoding that lives in the file leaks into the in-memory settings and into every consumer. The config screen compares `RunOnTop == 2` and `StartMin` against `checked ? 2 : 1`. The monitor tests `StartTime == 2` and `Stop_On == 2`. Nothing in the type system stops someone from passing a shutdown type where a flag is expected.

I'm moving the 1/2 encoding to the file boundary only. `Settings` becomes an aggregate with descriptive members: `role` as a `Role`, and `peerByName`, `fixedDelayOn`, `runOnTop`, `startMinimised`, `stopTimeOn`, `force` and `exitAdminOnly` as bools. `activation` becomes an `ActivationMode`, `shutdownType` a `ShutdownType`, `logLevel` a `LogLevel`, and the three process names become one `processNames` array. `ConfigFileText` takes a `Role` instead of a number.

I could have kept the integers and added named constants for 1 and 2. That would leave the comparisons scattered, and a bool or enum field could still be assigned the wrong code. Putting the types on the fields makes the reader the only place that decodes 1/2, and the writer the only place that encodes it.

Brace-initializing an aggregate means the member order in `Settings` now dictates the order in the test's expected value. That order is no longer the old alphabetical-ish file order: the flags and modes are grouped with the values they govern. The activation mode sits before `activationDelay`, `stopTimeOn` before `stopTime`, and `force` next to `shutdownDelay` and `shutdownType`. The mapping from file code to enum has to be exact. I'm expressing the shutdown type as `static_cast<ShutdownType>(type - 1)`, so the enumerators must be declared in file-code order starting at zero. The screen's old `ShutType >= 5` check becomes a comparison against `ShutdownType::Monitor`, so Monitor probably sits at code 4. I want to confirm that when I write the enum. A log level of 3 in the file becomes `LogLevel::Full`. The failure message can't stream a `Role` directly, so it prints whether the role is slave.

Other code has to follow. The config screen loads and saves through the new members, and `ListCode` covers the two list boxes. The monitor's time helpers now take `int` instead of `int16_t`, since the activation delay and stop time are probably no longer 16-bit. The load test's separate `CheckSettings` pass goes away. Range and consistency rules like the flag values being 1 or 2 can no longer be violated by construction, and the rest presumably now sit in the reader. I still need to check that every remaining caller of `CheckSettings` and of the old field names is updated.

What the tests must pin down is that the file format does not move. The whole-file expectation keeps its literal text, with `CMain=1` for `Role::Main` and the same `ShutType`, `LogLevel` and flag lines. The shortest-number and time-formatting tests keep their expected strings. The round trip over both roles, all six shutdown types and all 256 checkbox combinations must read back into exactly the typed `Settings`. That includes the activation delay switching between 730 and 30 with the time-of-day mode, and the process delay of 61.5 still reading back as 62. No messages may reach the host, and the bytes on disk must still match the platform-line-ended text.